A property list whose containers are shared, like 30 levels of [x, x], is tiny in memory but holds two billion values when walked as a tree. Diffing or printing such a list runs until memory is exhausted. It should be refused promptly with an error, as the text writers are expected to do.

The file I'm editing is a shared test helper header that already offers FromJSON. The diff, print and text-writer tests all need the same pathological input: a binary-list-style value where each of 30 levels is one array holding the level below it twice. Building it as a tree would be impossible, so I nest a single CFArray pair by reference. Each new level retains the previous one, and CFRef::Reset drops the old handle, so ownership stays balanced and the helper returns the outermost level. Starting from an empty array keeps the leaves trivial.

The print test calls SharedPairs and expects AppendPrinted to return false now that it tracks container visits. The diff test expects DiffPlists to report "is a container repeated more than 1536 times". Putting one helper here avoids repeating the loop. The text-format test builds its own copy with manual retains and releases, which is probably fine to leave.